When the list control paints a cell, it can still send the owner the sub-item post-paint custom-draw notification after the list has been destroyed partway through the round, for example by the owner's own handler. The round that only works out a cell's font already withholds post-paint notifications once the list is gone. Painting should behave the same way: post-paint notifications go out only while the list is alive, and both rounds should send the same ones in the same order.

The paint path runs a custom-draw round. It asks the owner at item and sub-item pre-paint, draws the cell through the style's CE_ItemViewItem, and then sends post-paint notifications if the owner asked for them. That path already has a QPointer<QTreeWidget> guard, but its sub-item post-paint check tests only rSub & CDRF_NOTIFYPOSTPAINT. DrawnFont runs the same round without drawing. There, each post-paint notification, sub-item then item (iSubItem reset to 0), is sent only if the guard is still set. If an owner tears the list down from a notification, the paint path can send NotifyParent for a list that no longer exists.

I could add the guard test to the paint path's own block. The two copies would still be free to drift apart, though, and that drift is probably how this gap opened. Instead I'll make one private helper that takes cd, rItem, rSub and the guard, and have both the paint path and DrawnFont end their rounds with it. Then the order, the iSubItem reset and the guard check come from one place. It has to sit in the private section, so the private: label moves up. It can be const because it only reads members.

A test should have an owner that destroys the list in a pre-paint handler and asks for post-paint. It should check that painting then sends no post-paint notification and does not crash. Separately, the tests' cut-text helper is moving into the fixture for reuse.